When a hopper on a hardware-test position stops partway through sending its flash record, the run ends on the record time-out. That failure is correct, but the next hopper plugged into the same position is then read wrongly. Its bytes are treated as the continuation of the broken record and are not read as a fresh stream. The next hopper should be read from its first byte, so that it passes or fails on its own. One bad unit must not spoil the unit after it.

Today HwtestJob holds a single TestStreamReceiver for its whole life. When a run ends, finish() calls restartAtHeader() and clearSoftwareText() on it. That works when the run ends from inside feed(), where the receiver is at a clean point. When the run ends outside the stream, on the kRecord time-out or an unplug, the receiver may be partway through a flash record. Rewinding to the header probably doesn't discard whatever partial state it keeps for the record, so the next hopper's bytes land on top of the broken frame.

I want finish() to throw the receiver away and build a new one with the same notes. So I make it a std::optional, emplace it in the constructor, and re-emplace it in finish(). The catch is that finish() can also be reached while the receiver is on the call stack, from inside feed(). Destroying it there would pull it out from under itself. I track that with an m_feeding flag set around the feed call. When the flag is set, finish() keeps the old restartAtHeader() and clearSoftwareText() path, which is the case it already handled. Every other use, such as sendDipFinished, sendReadFlashRequest and writeFlash, switches to going through the optional.

The test bench needs a way to break off a reply. I add a cutAfter limit in Bench::send that truncates each chunk the emulated hopper returns. With it set to 50, the first run should fail with the reason "no flash record came when asked for" after the record time-out fires. Then I lift the limit and power on again. The second run must pass, with serial 12345678 and product code PX-310. That shows it was read from its first byte and did not resume the broken record.